When several boards are updated in parallel, some may answer and still refuse: one has its programming jumper set, one expects a different image password, one stops accepting page writes partway through. Today nothing checks that such a board, in a rack, is given up with its own reason and its own address. Nothing checks that it is not called silent, is never sent to its application, and does not slow or disturb the healthy board next to it. The single-device behaviour is being defined. The rack case needs the same guarantee in both reply-paced and fixed-pause modes.

The Rack fixture's `build` makes each device from `test::bench_device` with address 192.168.1.(20+i) and index i. The only thing it can vary per device is a `device::Faults` entry, set after the `Bootloader` is built. That covers delays and muted commands. It does not cover what the board itself is configured to be: whether the jumper sends it to UP1 (`config_bits`) or which image password it holds (`bin_password`). Those belong to the `DeviceConfig` the `Bootloader` is constructed from, so they have to be set before construction.

I could build the rack by hand inside the new test. That would duplicate the server setup and pointer bookkeeping in `build`. I could also fold the config fields into `Faults`, but they are not faults; they describe a normal board that happens to refuse. Instead I'll give `build` an optional `std::function<void(size_t, device::DeviceConfig&)>` that defaults to nullptr. `build` will take the `bench_device` config into a local, call the hook with the index if one is given, then construct the `Bootloader` from it. Existing callers are untouched, and the file needs `<functional>`.

The test runs four boards with parallel 8, once with fixed pauses and once reply-paced, with `stall_timeout` 3. Every board gets a 2 ms delay so a refusal is not instantaneous. The boards are:
- Board 0 is healthy.
- Board 1 has `CONFIG_GOES_TO_UP1`, so the erase is refused for the jumper.
- Board 2 holds the complement of `kBenchPassword`.
- Board 3 refuses `CMD_WRITE_UP_FLASH` with `RES_PAGE_NOT_WRITTEN` after 50 writes.

The run lasts 60000 ms of the fake clock past the current time, which is long enough for the stall window to pass several times. The expected lines follow the give-up wording elsewhere in the project: "Устройство отказывает 3 с: …, обмен прерван" for refusals, and "Устройство не принимает пароль образа: …" for the password.

The test should pin down these things:
- Board 0 jumps and its flash equals the image, so the refusals do not hold it back.
- Each refusal line appears exactly once, prefixed with that board's own address (.21, .22, .23), so messages are not attributed to neighbours.
- Board 2 receives `CMD_SET_PASS_BIN` exactly three times and no `CMD_WRITE_UP_FLASH`. It is abandoned at the third refusal, not after the stall time.
- Board 3 has exactly 50 blocks written.
- "не отвечает" never appears, because a board that answers must never be reported as silent.
- Boards 1–3 never receive `CMD_JUMP_TO_APP` and none of them jumps.

Running both pacing modes matters because reply-paced and fixed-pause scheduling probably count the stall time differently. A refusal answer must not reset the stall clock in either mode, or the jumpered board would be retried forever. Whether the server-side give-up logic already behaves this way for several concurrent sessions still needs a look. The single-device Field tests and the live-table summary counts being worked on alongside this would then agree with what the rack shows.